When the Options dialog opens, which is usually to change one row's key, the key field is not ready for typing. The user has to click into it first. Typing a letter right away should replace the current key. The tray test for a repeated double click should also check its result directly instead of waiting a fixed time.

Right now `OptionsDialog::OnInit` selects the current row in the action combo, calls `ShowSelectedRow`, and returns true. That leaves initial focus to the dialog manager, which probably picks the first tab-stop control, not the key edit. I will call `SetFocus` on `IDC_OPT_KEY` and select its whole text with `EM_SETSEL` 0, -1, so one keystroke overwrites the key. Then `OnInit` has to return false, or the default focus handling would override my choice. A test should check that the key field has focus and that its whole text is selected when the dialog opens.

In the `DoubleClickOpensOptionsAtTheFirstRow` test, the second double click uses `DoubleClickTray` followed by `Sleep(300)`, so it depends on timing. I will instead send the tray callback message with `WM_LBUTTONDBLCLK` synchronously through `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit, and expect it to succeed. If the handler opened a second modal dialog, the handler would not return and the call would fail on the timeout. If it returns, the existing window match checks that only one Options dialog exists.